When objects are inserted, deleted or moved in the map's object list, the renderer's list of found (highlighted, blinking) objects keeps its old indices. Highlights can then land on the wrong objects or point past the end. After any list change, the found objects should follow their objects, and removed ones should drop out.

The renderer keeps found_ and a per-object foundFlags_ sized to map_.Objects. Nothing renumbers them when the list changes; only SetFoundObjects, ClearFoundObjects and BlinkTick's empty-map check touch them. The interaction layer is moving away from per-kind calls such as ObjectInserted and ObjectDeleted to a single TListChange passed to ListChanged. So I give the renderer its own ListChanged that takes the same value, which means including ListChange.h here.

A Replaced change clears the found objects. For the common case, markers appended at the end, copying and rebuilding every time would be wasteful. So if found_ is empty I return at once, and if the change is Appended or its lowest affected index (the smaller of Index and To for Moved) lies past the largest found index, I only resize foundFlags_ to the new object count. Otherwise I renumber a copy with change.Renumber and pass it to SetFoundObjects, which rebuilds the flags. Tests should cover these cases: a removal that drops a found object, a move across found indices, an append that only grows the flags, and a replace that clears everything.